The board mappings read from the parameter file live in one process-wide list that any code can read or change. Because of that, tests have to clear it by hand and can leak state into each other. The mappings should belong to the application that reads them and be handed to whatever uses them.

Right now boards::boardMaps is a global vector. ReadParameterFile copies it into the parse result and writes the result back into it. Cockpit::Init clears it. Cockpit::Start passes it to BoardHost::Start, and StartSetupWorker seeds the worker's last-applied mapping from it. Tests clear it before each read, and ParameterParse checks that it stays empty to show the parser leaves the process alone. My fix is to remove the global. ReadParameterFile will take a pointer to the vector to fill, Cockpit will keep a boardMaps_ member, and StartSetupWorker will get the starting mapping as a parameter. I prefer an explicit parameter over a getter on some singleton because the worker needs a snapshot of the mapping once, at start. Holding it by shared_ptr copy is already enough for that.

Behaviour after a fault stays the same: whatever was parsed before the fault is written back to the caller's vector, just as Settings is. The board keyword tests will read the result from their own vector, so they will not need to clear it. In the ParameterParse test, the boardMaps clear and the emptiness check simply go away. What still needs to be shown there is that Settings is untouched and that every fault message comes out right.